The asset generator sources have drifted into inconsistent hand formatting. Many lines run far past the width the rest of the code keeps to: long `pen.fill` calls with inline lambdas, colour pairs, polygon coordinate lists, one-line `if` bodies. Enums are packed several to a line, and trailing comments are padded by hand. This makes the painting code hard to read and review, and every edit brings new style noise. I want these files, including the logo painters, brought to one consistent, tool-enforced layout within the project's column limit. The generated images must stay exactly the same.

Today `letterFill` computes a vertical gradient between two colours, picked by whether the glyph is a digit, and adds a white highlight band when `t` is strictly between 0.08 and 0.38. `paintLogo` draws a shadow, an outline and two letter fills through four `pen.fill` calls, each with a distance lambda over `titleDistance`. It then loops over three sparkle tuples. `paintLogoHeart` draws a vine with a berry on every fifth step, then the heart's shadow, outline and lit body, then a bolt polygon and its highlight. The logic is fine. The problem is layout. Several statements sit on a single very long line: the colour ternaries, the highlight `if`, the berry `pen.circle` call, the heart fill with its `litSphere` lambda, and the bolt's fourteen-coordinate list. Others are wrapped by hand in ways that don't match each other.

The root cause is that nothing enforces a style, so every painter was wrapped however its author liked. The sibling painter files show the same problem: the `Look` enum is packed onto two lines, `Theme` member comments are aligned by hand, and a `case Look::Grid:` is crammed onto one line. Fixing only the worst lines by hand would leave the mismatch in place and let it come back. So I'd rather run the formatter across the whole generator in one pass and accept its output as the standard.

That means taking the formatter's choices even where a hand layout might look nicer. A `pen.fill` call whose arguments don't fit now breaks straight after the open parenthesis and puts the bounds and lambdas on the following lines, sometimes packing the bounds and the first lambda together. Short lambdas stay on one line and longer ones get a braced body. The sparkle loop's initializer list moves under the structured binding. A bare `if` body drops to its own line without gaining braces. I won't fight any of this with per-line suppressions. The point is that running the tool again changes nothing.

The main edge case is meaning. This must be whitespace only. No lambda capture may change: `[&]` versus `[=]` matters for the heart fill, which reads `cx`, `cy` and `s`. No argument may be reordered, especially the coordinate pairs in the bolt polygon, which now wrap across two lines. No literal may be touched. The berry condition `i % 5 == 0` must still guard only the `pen.circle` call. Comments such as "Shadow, outline, then the two fills." and "A few sparkles." stay where they are. The closing namespace comment stays unchanged.

Beyond this file, the same pass covers the other painter sources and the theme header: the enum gets one enumerator per line, the member comments get realigned, and case bodies get their own lines. There should probably be a checked-in formatter configuration so the result can be reproduced, though I still need to check whether one already exists or has to be added.

For verification, the key property is that the generated assets are byte-for-byte identical before and after. A test or script should render every theme, the logo and the heart logo, and compare the outputs against images produced from the current tree. The build should compile cleanly, and running the formatter in check mode afterwards should report nothing to change. That way future edits stay consistent.